Two lines in the student-import plan code go past the project's line-length limit. They are the `isBlankLine` helper and `StudentImportPlan::refuseCount`. The project's formatter should pass over this file with no changes, like the other sources being tidied now. Behaviour must not change.

`isBlankLine` runs `std::all_of` over a line's cells, testing each with `InputRules::isBlank`. `refuseCount` counts the lines whose verdict is `Verdict::Refuse` with `std::count_if` and casts the result to int. Each is one long line. The formatter wraps them differently. For `isBlankLine` it breaks after the first two arguments and aligns the lambda under them. For `refuseCount` it breaks right after `int(` and keeps the whole `count_if` call on the next line. Other files in the same pass also get reflowed calls and sorted includes. This one only needs those two statements reflowed to match the formatter's output.

I could hoist the lambdas into named predicates to shorten the lines. But that is a real edit, and the formatter would then own the layout anyway. Letting the tool decide keeps future formatting runs quiet. The logic, expressions and return types stay exactly as they are, so no test has to change. The existing import-plan tests should pass unchanged, and a formatter check on the file should come back clean.